When the ID3 tag window opens, the cursor sits in the title field but the stored title is not selected. Anything typed goes in front of the old title instead of replacing it. Opening the window should select the title so typing overwrites it. Restoring the window from the task bar should leave the selection as it was.

Tfm_id3 sets a tab order running from title to artist, album, genre and comment. Going by the test I plan, the title gets focus on open, but its text stays unselected. The stored tags are written into the fields as the window shows, probably from something tied to SkinnedWindow's Shown signal. Selecting in the constructor would therefore be too early, because the title is still empty there. The right place is an override of showEvent that calls SkinnedWindow::showEvent first, so the fill has happened, and then selects all of m_edt_title. I only want this when the program opens the window. A spontaneous show, such as a restore from the task bar, should keep the user's cursor, so I check event->spontaneous() before selecting. The header needs the override declared, and the file needs the QShowEvent include.

The test should connect to Shown and set the title to "unknown title", then show the window and wait for it to become active. It should check that the title line edit has focus and that its selected text equals "unknown title". Typing "Morning" should then leave exactly "Morning" in the field. The test needs QLineEdit included to find the edit by the name edt_title.